When tavik reads an argument from standard input ('-') and the read fails partway, for example through an I/O error on a pipe or device, the tool treats the failure as the normal end of input. It then carries on with whatever partial text it got, and it gives no sign that anything went wrong. A failed read should instead be refused with a clear message that standard input could not be read, kept apart from the existing "too long" refusal. Silently working on truncated input gives wrong results that look valid.

Today ReadBounded returns an optional string, and the empty optional means only one thing: the input went past the digit or character bound that `capacity` sets. ReadStandardInput turns that into messages::TooLong. The read loop stops when the stream stops giving characters, and nothing afterwards checks why it stopped. So a stream that went bad looks the same as one that reached end of file, and the partial text goes back as if it were complete. A second cause sits underneath this. While std::cin stays synchronised with C stdio, it probably reads through the C library, and a read error there can show up to the stream as end of file and never set badbit. I therefore need std::ios::sync_with_stdio(false) at the top of main, before any stream is used, so that a real error fails the stream. I should still check that nothing else in the program mixes C stdio with the streams, because that call makes such mixing unsafe.

I want the caller to pick between two messages, so I return a std::variant that holds either the string or a small InputProblem enum with too_long and unreadable. A bool out-parameter or a second optional would also work, but the variant keeps the reason tied to the result. Turning on stream exceptions would change the control flow far more than this needs. The caller uses std::get_if to find a problem, maps unreadable to a new "standard input could not be read" message and too_long to the existing TooLong message, and otherwise moves the string out.

Normal end of input sets eofbit and failbit, not badbit, so checking in.bad() after the loop leaves the ordinary path alone. The bound check runs inside the loop, so a stream that is both oversized and later broken is still refused as too long, which is fine. The unreadable check only runs once the loop has ended.

Tests should cover three cases. First, an istream whose streambuf signals an error, for instance an underflow that throws so the stream sets badbit, must lead to a refusal with the new message and not a result built from partial text. Second, ordinary input that ends normally must still come back whole. Third, oversized input must still get the TooLong message.